The video writer cannot produce files bigger than about 4 GiB. RIFF sizes and index offsets are 32-bit, so AVIStreamWrite fails with kAviErrBadSize once a video would pass kMaxAviFileBytes. A long or high-resolution picture sequence then ends in an error part way through, and a partial file may be left behind. The writer should make videos of any practical length that common players still open, and the reader should read them back as well. Separately, a video that would not fit on the disk should be refused before anything is written, with a clear message, so the user never ends up with a cut-off file.

Today the writer makes a plain AVI 1.0 file: one RIFF 'AVI ' holding 'hdrl', a 'movi' list of '00db' chunks and an 'idx1' index. Every size and offset in that layout is 32-bit, so AVIStreamWrite refuses any sample that would take the file past kMaxAviFileBytes. That limit is the whole cause. The format cannot grow further, and the fix is the OpenDML extension. Splitting into several separate files would be another route, but the importer and outside players would then have to stitch them back together, so I rule it out.

The first segment keeps the AVI 1.0 shape, so an old reader still plays it through 'idx1'. Further samples go into 'AVIX' RIFF segments. Each 'movi' list ends with an 'ix00' standard index, and 'hdrl' gains an 'indx' super index plus an 'odml'/'dmlh' header. I close segments at 1 GiB rather than near 4 GiB, because readers that treat RIFF sizes as signed stop at 2 GiB. The limit goes behind SegmentBytes() with a testing setter, so tests can force several segments from a few megabytes. Each file keeps the value it was opened with, but the setting is not meant to change while a file is open. The counts must stay consistent: 'strh' and 'dmlh' count every sample, while 'avih' counts only those of the first segment, which is what an AVI 1.0 reader finds. 'ix00' offsets count from the segment's 'movi' list type and point past the chunk header. A sample that is not a key frame has bit 31 of its size set.

The awkward part is that 'indx' and 'odml' sit in 'hdrl', before the samples, so their room has to be known up front. I let the caller pass the expected sample count in AviStreamInfo::length at creation and decide the layout when the first sample is written. Today that field is ignored on creation. If a file grows past one segment without a length, or past what it promised, I move the samples once to make room. If that move fails, the file is lost and released empty, and the header comment has to say so. A segment still always takes at least one sample, so one huge sample cannot loop. kAviErrBadSize remains for a single sample past kMaxAviFileBytes or a super index with no free entry.

The reader needs matching work. It must follow AVIX segments, check every 'ix00' entry and super index entry against the 'movi' lists, and bound index sizes before allocating anything. It should use 64-bit offsets throughout and cross-check frame counts against the indexes, not just 'idx1'.

For the free-space check I add AVIFileBytesFor(format, samples), which computes the exact file size the writer would produce. The caller, WriteAVI, then compares that figure against FreeDiskBytes for temp_folder through TempSpaceShortage. It does this after AVIStreamSetFormat and before any frame. On a shortage it releases the handles, deletes the file and shows the message. WriteAVI also has to set info.length to the count, so the count computation moves earlier. FreeDiskBytes uses statvfs: f_bavail normally, or f_bfree when running as root. It gets a testing override so a test can run out of space without filling a disk.

Tests should pin down several things. With a tiny segment size, a multi-segment file must read back frame for frame, with its segment boundaries and 'idx1' covering only the first segment. A file written with length 0 that crosses segments must take the relocation path and still read correctly. AVIFileBytesFor must equal the actual size of the written file. The reader must reject damaged 'ix00'/'indx' entries. WriteAVI must leave no file and show the message when the simulated free space is too small.